When a client joins, the daemon creates a socket pair for that member's event channel. Today the pair comes up blocking, and the daemon flips its own end to non-blocking later, after the join is already accepted by the core. That leaves a window where the daemon's end is blocking. It also adds an extra failure path that has to undo a completed join. I want both ends to be non-blocking from the moment they exist, so the daemon's end can never stall the event loop. I also want the join path to have one less way to fail after the core has committed.

In Server::onJoin the socket pair is made with SOCK_SEQPACKET | SOCK_CLOEXEC only. The daemon keeps pair[0] as `mine`. Only after core_.join returns ERR_NONE does it call setNonBlock, which reads and rewrites the flags with fcntl, and then watch. If either step fails, it runs core_.leave into an undo outbox and drops the connection. That ordering is backwards. The fd is blocking during the whole time the core handles the join. The fcntl step is a separate syscall pair that can fail after the join is recorded, which forces a rollback for something that could have been settled at creation.

The kernel lets socketpair take SOCK_NONBLOCK next to SOCK_CLOEXEC. Passing it there sets the mode atomically, before either fd is visible to anything else. A socketpair failure already drops the connection before the core is touched, so no new cleanup is needed. Setting only the daemon's end would mean keeping the fcntl helper. But the member switches its end to non-blocking anyway, so making both ends non-blocking changes nothing for the member. With that, setNonBlock has no callers and I can delete it along with the fcntl.h include. The post-join check shrinks to just the watch call, and its undo path stays the same.

I should probably check the member side to confirm it really sets O_NONBLOCK itself and does not depend on a blocking read at some point. A test should join a client and check with fcntl F_GETFL that O_NONBLOCK is set on the daemon's event fd, and on the fd the member receives. It should also check that a failed watch still rolls back the join.